A test, or a stopping server, releases delay and hold faults with endDelays() or endHolds(). That release can be lost. The call may already have taken its rule but not yet begun to wait. If the release comes in that gap, the wait starts afterwards and runs its full time, which can be minutes. A release should end every delayed or held call whose rule was taken before it, whether or not that call was already waiting.

Today dispatch takes the fault rules and sends each delay rule's number to m_faults.delay(int). It keeps the largest hold as an int holdMs (-1 for none), and handle later hands that to m_faults.hold(int). Inside, Gate::wait reads m_round only when the wait begins, so it only notices a release that comes after that point. A release landing between take() and wait() is missed. That is exactly the window a test hits when it releases as soon as it sees the rule consumed. The fix is for take() to record the gate's round under m_mutex, in a new takenInRound field on each FaultRule. Gate::wait then compares against that recorded round instead of reading a fresh one. endDelays/endHolds drop rules under the same mutex before they release, so any rule taken earlier sees the round change.

For this to work, the round has to travel with the rule through dispatch and handle. I replace the int holdMs with a std::optional<FaultRule>. It keeps the hold rule with the largest number, swapping it in only when the new number is strictly larger. The optional also replaces the -1 sentinel. Delay rules go to delay() whole. The header declaration and its comment change to match. A test should hold the gap open through an after-take hook, release in that gap, and check that both delay and hold end at once rather than after 600000 ms.